Quiet-move ordering relies only on the hash move, killers and history. It has no memory of which quiet reply refuted a particular opponent move, so good refutations are often tried late. I want the engine to remember, for each piece and destination square, the quiet move that last caused a cutoff against it. That move should be tried early among the quiet replies, behind a search option that can be turned on and off.

In this file, historyTable is indexed by a 32-row piece dimension and HISTORY_SLOTS, and historyClear resets it. Killers are stored per picker. Nothing is keyed to the previous move. I plan to add a table indexed by the piece that stands on the last move's destination, read through board.squares[last.to], and by that destination. It has 32 rows like historyTable and 256 squares like historySlotTable. Two accessors work from board.currentPly[-1].move. When the last move is a null move, the read returns NULL_MOVE and the write does nothing, because a null move has no piece or square to key on. historyClear has to reset the table to NULL_MOVE as well. Otherwise stale refutations survive a new game.

Outside this file, creditBestMove records a quiet best move. alphaBeta stores the lookup in the picker after reset, and the picker raises that move to COUNTER_MOVE_SCORE while the quiets are scored. All of it is gated by useCounterMove in the new 0xB0 options slot. A test should check that after a quiet cutoff the stored reply comes back for the same piece and square, and that nothing is stored or returned after a null move.